The CGI response parser reads camera answers line by line with regular expressions: one for parameter lines, one for noted lines, and one for failure lines. The patterns the UIC and MOBOTIX drivers use are greedy, with ".+" followed by "=". On a long line, especially one with many "=" signs, matching time can grow faster than the line's length. A single slow or malformed answer can then hold up a worker. Parsing should take time linear in the answer and accept, split and report exactly the lines the drivers accept today. Configuring a driver's format should stay as simple as it is now.

Today Response_Parser compiles up to three Poco::RegularExpression objects in its constructor. It always compiles parameter_, and it compiles noted_ and failure_ only when their strings are not empty. It then uses split() to require a whole match with an exact group count. The patterns come from the drivers. UIC uses "(?:root\.)?(.+)=\"(.*)\"$", and MOBOTIX uses "^([^#IN].+)=([^# ]*)$" with a noted variant ending in "\s*#\s(.*)$". A greedy name group that must give back characters until it reaches a usable "=" can backtrack once per candidate position, and the engine gives no time bound. The header promises only "compiled once", not a cost per line.

The patterns actually in use describe a small set of shapes. The name runs to the last "=" that leaves a valid value. A leading prefix may be dropped, the name may have a minimum length, and some first characters may be excluded. The value is either quoted to the end of the line or a word without blank and "#". A noted line adds a marker and a note. I want to describe these shapes as data, in a line form kept in its own header. One forward scan of the line can then decide and split it. I am not keeping a regex and trying to tame it, for example with possessive groups, because that leaves each driver free to write a pattern with the same fault. The failure pattern "Request failed:\s+(.*)" can be matched anywhere, so I will reduce it to a failure_marker. A line matches when some occurrence of the marker is followed by white space, and the message is the rest of the line after that white space. A bool, noted, replaces noted_expression, since the noted form shares the parameter form.

The edge cases have to match the old behaviour. For the failure marker, the first occurrence may lack white space after it while a later one has it, so the search has to continue past it. A marker at the very end of a line does not match. Because lines are trimmed first, "Request failed:" followed only by blanks does not match either. For UIC, a line like `root.="x"` matched the old regex with the name "root.", because the optional group backed off. For MOBOTIX, a name needs two characters or more and must not start with "#", "I" or "N". The old noted pattern also takes exactly one white space character after "#", leaving any further spaces in the note. The new form should be checked against each of these cases.

Other things change with the parser. The struct fields, response_format()'s signature, the constructor and the check and parse helpers all move to the new form. The UIC and MOBOTIX format builders need rewriting. The <memory> and RegularExpression includes can go from this header. Other callers of response_format() probably need a look as well.

Tests should run representative lines through both the old patterns and the new forms and expect the same names, values, notes and failure messages. That includes CRLF lines, "OK" acknowledgements and unmatched lines. A further test should feed a very long line full of "=" signs and quotes and check that it finishes quickly.